When a Paint Shop Pro raster layer has a fourth channel, the reader keeps it as alpha in a 32-bit picture, but the picture should also be marked transparent and drawn over white when shown, like the other readers that now draw alpha this way.

Today the PSP reader turns the fourth channel into the alpha byte of a pf32bit graphic. The existing test checks only the pixel format and the stored bytes (B, G, R, A = 5, 3, 1, 128) and says nothing about how the picture is drawn. The reader probably does not report the graphic as Transparent(), so the alpha is kept but may never be used when the picture is rendered. The Targa and RLA readers are being changed to draw declared alpha over white, and PSP should match them.

The reader should flag the graphic as transparent whenever it takes a fourth channel as alpha. I leave the straight, not premultiplied, colours alone. The test should pin down Transparent() and the pixel from CopyToPicture(*g, true), which needs the picture_container header. At alpha 128, red 1, green 3 and blue 5 over white give (128, 129, 130), so the expected value also fixes how the blend rounds.